Text's message speed and TextLetter's default-font flag are only correct once something installs a source for them at start-up. Until then they fall back to hard defaults and ignore the reader's preference. Both should follow the preference whenever it exists, so that text speed and font choice are right from the start.

Right now Text::MessageSpeed loads g_speedSource and returns kDefaultMessageSpeed when the source is null. TextLetter::FontFlag does the same with g_fontFlagSource, falling back to DefaultFontFlag(). Both values belong to the preference, but they only reach it through a source that has to be installed. Any code that runs before that installation, or without it, silently gets the defaults. I'll reverse the dependency: ask Variable::Preference::GetInstance() directly, reading messagespeed and GetDefaultFontFlag(). Each function keeps its current default for when no preference exists. An installed source still wins, so tests can override these values. The header comments need rewording to describe the new order.

A test should clear both sources and check the speed with no preference. The test expects 2 there, so kDefaultMessageSpeed is probably 2. It should then construct a Preference, set messagespeed to 3 and expect 3. Last, it should check that FontFlag matches the preference's GetDefaultFontFlag() and is 1. That assumes constructing a Preference makes GetInstance() return it, which I still need to confirm.